When a socket call fails, the COMM_FAILURE raised gives no clue which system error caused it, so a failure such as a port already in use looks the same as any other. Callers also cannot learn the send and receive buffer sizes the sockets actually got. Both should be visible, for diagnosis and tuning.

A failing socket call should carry its error number in the minor code of the COMM_FAILURE, as a fixed base plus the number. The comment puts the base at 35000, so the numbers stay clear of the other minor codes. Putting the number in the minor code keeps the one exception type callers already catch, rather than adding a new exception or a text message. To test it, I start a listener on a port, then ask the same factory for a second listener at 127.0.0.1 on that port. create_listener must return nullptr and raise COMM_FAILURE with the base plus 10048, the Windows address-in-use error. That code is platform-specific, so the test probably only holds where WSA error numbers apply.

For buffer sizes, I think the honest value is what the operating system reports, not what was asked for. So I read the sizes back from the socket made last, store them on the factory, and pass them on to each transport the factory creates. The existing connect test is a good place to check this. After connecting, the factory's send and receive sizes and the transport's send size should all be above zero.